In the Program tab, program names in the programs grid can be seen but not edited, so there is no way to rename a program from the grid. Users should be able to type a new name straight into the name cell, up to the 16 characters a name holds. The stored bank should then change, and the rest of the form should show the new name.

At the moment TForm1 builds program_tab from the bank (*main_), the zone model, the programs model, the progress callback and PageControl1, and nothing more. The name grid model answers DisplayRole but not EditRole and has no editable flags, so double-clicking a name does nothing. To rename a program, the tab needs two more things. First, it needs the host, because the bank-side rename takes one, probably for reporting or confirmation. Second, it needs a way to ask the form to refresh everything after a name changes, because other views show program names too. Instead of letting the tab reach back into TForm1, I pass *host_ and a callback, [this] { refresh(); }, which keeps program_tab separate from the form.

The model marks column 1 editable only when a name editor is installed. It also returns the name for EditRole, and setData emits dataChanged only when the store succeeds. The delegate caps input at name_size and trims the blank padding that a reset name has. Tests should check four things: edits are refused when no editor is set, a 16-character limit applies, a padded name opens trimmed, and a rename that fails leaves the cell as it was.